The GUI window routing test spells out every step as its own statement: four separate AddChild calls, four hit-test expectations on the far control, and two hover expectations after a move. It reads as noise around the few facts that matter, and the GUI, HUD and radar tests are being tightened alongside it. I want this test shorter and easier to scan, while still checking the same routing, widest-child, edge-inclusive hit-test and hover behaviour.

The test builds a window with controls a, b and far and an inert element, adds them one by one, places them, and checks GetWidestChild. It then probes far.HitTest at its right and bottom edges in pixels, at its top-left corner, and one pixel past the right and past the bottom edge. Later, after a mouse move to (100, 100), it checks that a is hovered and b is not. None of this behaviour needs to change; only how it is written.

The children can be added in one loop over an initializer list of TsGuiElement pointers, keeping the order a, inert, b, far, since the logged order "Amove Imove Bmove Fmove" depends on it. The two inclusive hit tests fold into one EXPECT_TRUE joined with &&, and the two exclusive ones into one EXPECT_FALSE joined with ||, which keeps the "both edges in" comment true. For hover, comparing std::pair(a.IsHovered(), b.IsHovered()) against std::pair(true, false) states the expected state in one line, as the radar test does with its pairs. Any other tests with the same repetition can probably be tightened the same way, each in its own file.

The trade-off is diagnostics. A failure in a combined boolean expectation no longer says which probe failed, while the pair comparison still prints both values. I accept that for the hit tests because those four probes describe one rule. No expectation is dropped or weakened: the exclusive checks remain a pixel past the right edge and a pixel past the bottom edge, and the later check that b becomes hovered over the overlap stays as it is. The test should still fail if either edge became exclusive or if hover moved to the wrong control.